When a bound target control is destroyed, target listeners get the "unbound" notification (change 3) with a pointer to a control that is in the middle of being torn down. Listeners cannot tell this case apart from an ordinary unbind, so they may call into a half-dead control. Listeners also cannot tell whether the editor still has a drag manager while it closes. Both conditions need to be observable so listeners can avoid touching dead or released objects.

Today targetControlDied in the modulation matrix interface clears entry.control, then calls notifyTargetListeners with the dying pointer and kUnbound. From inside targetChanged a listener sees the same signature it sees for a normal unbind. A slot panel that reacts to change 3 by repainting or resetting the control would be operating on an object whose destructor is already running. I considered passing a null control for this case. But existing listeners, including the test recorder, compare the control pointer to know which binding went away, so the pointer has to stay. The simplest fix is a boolean member, controlDying_, which is set only around that one notify call and exposed through a const query, isTargetControlDying(). The comment makes the rule plain: compare the pointer, don't dereference it. In the same spirit I add hasDragManager(), which reports whether dragManager_ is still non-null, because dragManager() returns a reference and so cannot signal its absence while the editor shuts down.

The flag must reset right after notification so that later unbinds in the same loop, or normal unlinkControl paths, report false. Nested notifications from a listener would probably need a look. A test with the new TestSlotPanel should destroy a bound control and check that the listener sees the flag true during change 3 and false afterwards, and that a plain unbind sees false. The long-line rewraps are formatting only.